The R-tree node-split code repeats two pieces of logic by hand. The SSE "pick lanes of one vector where a mask is set, otherwise another" blend is spelled out with and/andnot/or in several places. The end-of-split step, where the leftover branches all go to one group once the other is full enough, is duplicated almost line for line in two partition routines. Copies like these drift apart and are hard to check. I want each written once and reused, with splitting behaviour exactly as it is today.

Right now the vectorised split paths build masked values the same way each time: they OR together the AND of a mask with the wanted value and the ANDNOT of the mask with a "none" sentinel. This happens for the tied areas when choosing a group by least enlargement, for the pair waste when picking seeds, and for the preference vector in the greedy assignment. Each copy is correct, but every reader has to work out that it is a blend, and the argument order of _mm_andnot_ps makes it easy to swap the operands without noticing.

The tail of two partition routines is duplicated too. After the main loop, if fewer than all branches are classified, each routine picks group 1 when m_count[0] is at least the total minus m_minFill and group 0 otherwise. Then it classifies every branch whose m_partition entry is still -1 into that group. One copy reads vars->m_total and the other reads a local total. I still need to confirm that this local equals vars->m_total in that routine. It probably does, since it also bounds the loop over m_partition. If it didn't, routing both through one helper would change behaviour.

I'll add a small static Select(mask, a, b) next to the existing lane helpers like the integer max and LaneMin. It is exactly the and/andnot/or blend, with the mask first, then the value for set lanes, then the fallback. I'm not switching to _mm_blendv_ps. That needs SSE4.1, while the surrounding code seems to stay within SSE2-level intrinsics. A blendv also picks by the sign bit only, and that matches the full-lane compare masks here only because those masks are all-ones or all-zeros. Keeping the bitwise form leaves the generated code and the results unchanged.

For the tail I'll add a static GiveTheRestToOneGroup(PartitionVars*) that returns early when m_count[0] + m_count[1] equals m_total. Otherwise it does the same choice and loop. The early return on equality replaces the old "less than" guard. The two agree as long as the counts never add up to more than the total, which holds if Classify is only ever called on branches still marked -1. I should check that. The comparison for choosing the group stays the same: >= against m_total - m_minFill. When the guard passes, at least one branch is unassigned, and the loop gives every such branch to the chosen group. The first routine's tail becomes a call to the helper, followed by the helper's definition right after it. The SIMD routine inside the #if block ends with the same call. The helper sits outside that conditional so both paths can use it.

Nothing outside these routines should need to change, because the signatures stay the same. I'll still search the rest of the class for any other hand-written blend or leftover-assignment loop that should use the new helpers.

Tests should pin down that splits come out exactly as before. I'd overfill nodes with rectangles chosen so the leftover rule fires, meaning one group hits its limit early. Then I'd check that every branch gets a partition and both groups have at least m_minFill entries. I'd also compare the partitions from the scalar and SIMD paths on the same inputs, including ties in enlargement where the tiedArea selection decides the result.